Compacting the database writes a temporary copy that ends up with default access rights, which may be looser than the original file's. The compacted database should keep the original's access rights, so a database readable only by its owner stays that way throughout.

Right now CompactDatabaseFile removes any stale copyPath, checks that it is gone, and then counts rows and fills the copy with VACUUM INTO. Because the copy path does not exist at that point, the copy is created with default permissions. Its rights come from the process umask and not from dbPath. If a user has locked the database down to owner-only, the compacted result can end up readable by others.

VACUUM INTO accepts an empty file that already exists. So I create the empty copy myself, right after the removal check, and apply QFile::permissions(dbPath) to it before any data goes in. This is better than fixing the rights after the vacuum, because then the data is never exposed, even for a moment. The two failure points need different handling. If the file cannot be opened, nothing was made, so I pass an empty path to failed. If setting the rights fails, I pass copyPath so the file gets cleaned up. The test should make the database owner-only, compact it, and check that the rights still mask down to ReadOwner | WriteOwner.